The shell has a trace view for watching CAN traffic, with its own Data menu, but there is no way to send frames from the application. Users need a transmit view. It should hold a list of transmit items that is saved and loaded with the project, that finds its messages in the loaded database, and that opens from the main window like the trace view does. Its Data menu should cover sending, adding and inserting items (including from the project database), enabling or disabling all, sorting, deleting and clearing.

Today TMainWnd owns one auxiliary view, the trace view. It has a lazily built static menu in menuDataFlow, guarded by a QPointer so the menu is built once. It has an OnShowDataFlow handler that brings an existing frame forward or makes a new one, and an option object that is created in makeWorkContext, written under its own entry in saveConfig and read from it in loadConfig. The transmit feature fits the same pattern, so I copy it rather than invent another.

The menu is a new static menuDataTx with the same QPointer guard. Its command ids come from the model class N_DataTx::TTMdataDetail, since the table model acts on them; that is why views/datatxmodel.h has to be included. The labels are translated in the NS_Brastel::TDataTxViewdisplay context so they sit with the view's other strings, and the accelerators and icons follow the trace menu's style. Outside this file, the RTrstItemList is created and freed with the work context. It is saved under "data_tx" together with the project file's blobs, so the RProjectFile has to exist before that entry is written. It is loaded silently, so older projects without the entry still open. After the database loads, bindPool has to run so the items can find their messages. CMD_VIEW_DATATX needs mapping to OnShowDataTx. The view clears m_pDataTxView itself when it closes.

Tests should pin down a save/load round trip of the item list, including blobs, and loading a project that has no "data_tx" entry. They should also check that reopening the view reuses the open frame. The benchmark's frame feeder probably moves into a shared TVirtualFeeder so transmit tests can use it too.